Tests that exercise a running game (the move cycle, turn passing, the end of the game) all have to begin from the same place: the game set up and waiting for its first move. Today the shared test fixture offers no way to get there, so each test would repeat the start key, the seat count, the setup panel and the move timer by hand. A single shared starting point is wanted, with a choice of human or computer seats and of game length.

The fixture already has a display, folder and typeOut(), which waits for the typewriter. What it lacks is a route into a game. The gameplay tests need to reach mode "move.1" with named human seats or computer seats, and sometimes with a short game, such as a single move to test the ending. My plan is a setUpGame helper that takes a vector of seats. A seat is a name for a human and a null Computer constant for the computer, which keeps calls like {"Аня", "Борис"} short. The helper presses Onn, types the digit for the seat count and confirms with Yes. Then it sets each PlayerKindGroup, types the PlayerNameEdit of each human seat and puts the number of moves into Ma, "35" by default, before confirming again. It asserts every click and that the final mode is "move.1", so a broken setup fails right there and not later in some confusing way.

A seat count above nine would break digitKey. The seat counts the game accepts are 2 to 8, so that is fine. I also add nextTick(), which advances 2500, because the move tests expect the first move to start within 2.5 s. I add the string and vector includes the helper uses. The move-cycle tests will cover the helper's use.